Pressing the details button in the message dialog starts an editor on the log file. On Linux, when no notepad exists, it falls back to the system opener. If that opener starts but fails at once, for example xdg-open with nothing set for that file type, the user sees nothing at all. Nothing opens and no message appears. An editor that fails right away should lead to the same "cannot show the log" message. That message should also include the log's path so the user can open the file by hand.

Right now Command1_Click builds "notepad " plus modMain::FicheroSalida and hands it to Servicios::Ejecutar. It shows the Informacion message only when Ejecutar returns false, which means nothing could be started at all. The real Ejecutar starts the program detached, falling back to Abridor() when notepad isn't on PATH. A detached start succeeds even when the opener exits with an error a moment later, so that failure is invisible.

I'll give Ejecutar an optional callback that runs later, on the same thread, if the program ends with a failure status within two seconds. Outside Windows the program gets wrapped in /bin/sh, which writes the exit status to a temporary file, but only if that file still exists. A QTimer reads and deletes the file after the wait, so anything that ends later writes nothing. The program stays detached and can outlive the app. The temporary file is parented to the application, so nothing is left behind if the app quits first. On Windows the callback is ignored. With no callback, or when the chosen program can't be found, Ejecutar keeps the plain start. In frmMsg the callback captures the services by reference and the dialog through a QPointer, since the dialog may already be closed when the callback fires. The test fakes in other files that override Ejecutar probably need the new signature as well.

For the test, I'll let NotepadFalso take an exit status and write "exit N" into its script. The new test uses status 3 and checks that the message gets the "[i]" prefix, the notice text, a newline and "/tmp/mayo.log". It waits up to 5000 ms, which comfortably covers the two-second check.